When the sound server stops answering, ending the program waits a bounded time and then leaves the stuck work behind. But the usual teardown still runs afterwards, and that work may wake at any moment and touch things already destroyed. The end should say which work it left behind. When something is left, the process should end at once with its usual status, tearing nothing down. A clean end should still tear down as today.

Today the ending probably hands sound work to a pool and only knows whether that pool drained in time, not what is still stuck. After the limit it goes on through normal teardown, so a late wake-up can land on freed objects. I want a small facility for work that may be abandoned. Each piece is started under a name, and a wait with a deadline returns the names still running when the deadline passes. The caller can then log exactly what it left. If that list is not empty, it exits immediately instead of tearing down. A plain pool wait gives me no names and no reason to skip teardown, which is why I am not reusing it.

The end-to-end test on the frozen server needs a preload that observes teardown. It expects the "Torn down" line only when nothing was left behind, which happens with Quit, since Quit plays no end sound. The unit test pins down several things. Work that finished before the deadline is never named. Held work is named however much else finished. With nothing held, the wait returns as soon as all work is done rather than at the deadline. Once the held work is released, a second wait reports nothing.